When a bad value is passed to --window on the render commands (observers, spotless days, drawing, graphs, yearly table, protocol), the error message talks about --size, an option the user never typed. The message should name the option actually given, --window, so users can see what to fix.

ParseSize hardcodes "--size" in both of its error paths: the "čeká ŠÍŘKAxVÝŠKA, např. WxH" message when there is no 'x', and the label passed to ParseInt for the 200..8000 range check on each half. Every render command that accepts --window sends that text through ParseSize as well. So a malformed --window, or one out of range, gets reported as a --size problem. The parsing itself is fine; only the option name in the message is wrong.

I'll add a const char* option parameter and use it in both places. It defaults to "--size", so existing --size callers stay the same and only the --window call sites need to pass "--window". That is less work than writing a second parser, and the format and bounds stay in one place. The header comment needs updating to say that errors name the option. In RunRenderObservers and RunRenderSpotless, the default size passed in stays 1200x820. Tests should check that a bad --window (no 'x', or a value out of range) gives a message starting with --window, and that --size errors still say --size.